The Qt editor window still identifies its pop-up lists by bare integers. That holds in its SurfaceHost overrides, in its map of list widgets, and in the id it passes back on right-clicks, even though the editor interface now names each list with a typed value. Tests have to write magic numbers like 4 for the controller-number list. The window should use the editor's typed list identifiers throughout so the compiler catches mismatches and call sites say which list they mean.

Right now TFXg keys everything on int. showPopupList, hidePopupList, popupList and makePopupList take an int list. popupLists_ is a std::map<int, QListWidget*>. The right-press path in eventFilter copies the map key into an int id before calling editor_->popupListRightPressed. The editor side now speaks editor::PopupList, so the overrides of showPopupList and hidePopupList have to take that type or they no longer override anything. Converting at the boundary would keep the integer leaking into the map and the tests. So I switch the whole chain, including the private helper and the map key type, to editor::PopupList. An enum class orders fine as a std::map key, so the lookup code stays as it is. The lambda capturing list for itemClicked just captures the typed value.

One place still needs a number: the object name "PopupList%1". QString::arg has no overload for a scoped enum, so I cast to int there. That keeps names like PopupList4 identical, which matters if anything looks widgets up by name; that still needs a check. hidePopupLists takes no list, so it is probably untouched. Tests should use editor::PopupList::ControllerNumbers in place of 4. They should still pin down that the list appears at the zoomed geometry, is found again via popupList, and is hidden and redrawn released when a menu is about to show.